During commissioning, a detector whose template settings fail to write is still moved to its new address whenever the failure shows up after the writes are queued. It ends up at the target address with wrong settings, and the result row claims that address. If the template settings were not written, the detector should stay at the factory address. The operator should be told that address and asked to disconnect it, and the recorded row should show the factory address.

Today `Commissioning::Tick` only catches a failure that `window_.WriteTemplate` reports right away. In that case it drops the new device and calls `Finish` with "настройки шаблона не записаны". Otherwise it enters `Phase::WritingParams`. On the next tick it calls `WriteAddress` unconditionally, so a template write that fails later, while the queued writes are processed, still moves the detector. `Finish` also picks the row address from the phase: only `Phase::Reading` maps to `factory_`. A finish during `WritingParams` would therefore report `proposal_->address`, even though the device never moved.

I will guard the `WritingParams` step with a check that the template writes succeeded. I plan to use `window_.Written()`, and I still need to confirm it reports the outcome of the queued writes. If they failed, the step must not send the address. Both failure paths now end the same way, so I will fold them into one `NotWritten` helper. It drops the new device and finishes with a status naming the serial and the factory address, telling the operator to disconnect the detector. A helper keeps the two paths from drifting apart.

`Finish` must treat `WritingParams` like `Reading` when it chooses the row address. The immediate failure happens before the phase changes, so I should check which phase it is in at that moment and confirm the row address is right there too. Tests should cover three cases. An immediate failure and a deferred one should both produce no address write, the factory address in the row, and the disconnect message. A successful write should still reach `WritingAddress`.